The data file reader tests have become hard to read and maintain. Nearly every table row has to spell out a trailing null for "no log line expected". The result struct and the unused time parameter add noise. Small, closely related cases sit in separate tests. The tests also leave a gap: only the expired-address message is checked, loosely, and nothing checks that an expired plain key is skipped with its own message. I want the same behaviour covered more compactly, with exact INFO lines for both kinds of expiry and consistent use of the log capture's `contains` check.

Today `read_text` takes the text and an optional `now` defaulting to `kNow`, writes it to a scratch file and returns a `ReadResult` pairing the reader's return value with the collected `Got` entries. No test passes a different `now`, so that parameter and the struct are ceremony. I'll have `read_text` always use `kNow`, return the entries as a vector, and write the result through an `int64_t*` out-parameter. A call site can then compare the vector directly against the wanted entries inside one `EXPECT_EQ` and check the count on the next line.

In `ReaderCase`, I'll give `log_line` a default of nullptr so the many rows with nothing to check in the log can drop the trailing argument. Two rows test the same rule, that only the exact `true` sets `is_address`: one uses `True` and one uses `yes`. I'll fold them into a single document with two entries, `k` and `l`, both expected with the flag false. The remaining rows stay as they are, apart from the argument clean-up.

The expiry coverage is the real gap. The existing row only looks for "Address a was not loaded as it was expired" somewhere in the log. I'll tighten it to the full line, "[INFO]: Address a was not loaded as it was expired\n", so the level and line ending are pinned too. I'll also add a plain key with `expires: 1`, expecting no entries and "[INFO]: Key a was not loaded as it was expired\n". The load-level tests elsewhere are being merged at the same time, so the reader table is where the exact per-kind expiry wording should live. The boundary row, where expiry equal to now still loads, stays and keeps the comparison honest. Since `read_text` overwrites `result` with the reader's return value and `want` is empty for the expired rows, the count check also confirms skipped entries are not counted.

For the key-limit test, I'll build the 65536-byte and 65535-byte keys inline. It should still assert that exactly one entry arrives, that it is the maximal key, and that the log names the 65536-byte key by its first 64 characters. The log helper is called `contains` throughout, so `has` calls go.

`FailuresReturnMinusOne` and `SinkStopsTheRead` both test ways the read ends early, so I'll merge them under one name, sharing a single `LogCapture`. Order matters here. The null-path call must come first so that `log.text()` being empty really proves the null path is refused silently. After it come the missing file with its "[ERROR]: Could not open … No such file" line, then the unclosed flow sequence. That one should still hand over the two entries before the syntax error, return -1 and log "Failed to emit event 0: ". Because the log accumulates, the later `contains` checks are unaffected by earlier messages. The sink that returns -3 on its second call finishes the test. It should show that the reader returns -3 exactly and calls the sink twice, never reaching `c`.

No production code changes here; the point is that every behaviour the old tests pinned is still pinned. I still need to look at the shared testing helpers to confirm `LogCapture::contains` exists with the same substring meaning `has` had.